Any anchor string can be passed to report_figures::begin today, even one that is not in the list of known figure anchors. Since the report's outputs are checked against that list before a run, an unlisted anchor yields a figure that escapes the check. Such a call should fail at the point of the call.

At present report_figures::begin takes the anchor, builds a figure, stores the anchor and derives the image name from names_.figure_image(anchor) without looking at it. Separately, figure_anchors is a null-terminated array of names. Judging by the comment I'm writing, the expected outputs are checked against it before the run. If a caller begins a figure under a name missing from that array, the check never sees it. The mismatch only shows up later, if it shows up at all.

The fix is to walk figure_anchors until the nullptr terminator, compare each entry to anchor with std::string's operator== against the const char* until one matches, and PS_REQUIRE that a match was found. I need to include contract.h for that macro. A linear scan is fine because the list is short and begin runs once per figure. A set would only duplicate the data. A test should show that a listed anchor still builds normally and an unlisted or empty anchor trips the requirement. Existing callers may need a look in case any use names absent from figure_anchors.